The window tests still address the main window as `Form1`/`form`, and they find its controls with `findChild` using the old VB-style object names such as "Label5", "LBLCOM", "CMDSURE" and "Command1". A misspelt name compiles without complaint and only fails when the test runs, with a null widget. The names also say nothing about what each control is. The scaling test in particular should refer to the main window and to each control by a name that reads as what the control is. A control that does not exist should fail at build time rather than at run time.

Today the scaling test works on `window.form`. It checks the device pixel ratio, grabs the window, and maps a point from `portButton(1)` into the form's coordinates to sample the button face and the pixel just beyond it. `textsFit_data` builds its rows from a list of C-string object names. `textsFit` then looks each one up with `form.findChild<QWidget *>(name)`, reads its "text" property and measures it with the widget's font.

The shared test fixture is moving to a `MainWindow` member called `mainWindow` and exposes its `Ui::MainWindow`. It also adds a `Control` type and a `CONTROL(member)` macro. Control is a function pointer built from a lambda that returns a `ui` member, so a bad member name fails to compile. `window.control(control)` resolves the widget. Given that, this file needs two things. The first is a rename of every `form` use to `mainWindow`, including the `mapTo` targets. The second is to turn `textsFit_data` into a `Control` column whose rows are named by meaning, such as "status heading" and "COM1". I could keep the string lookup against new object names, but that keeps the runtime-only failure that this change is meant to remove. Using the same `Control` column as the startup-texts table also keeps the two tables consistent.

The mapping between old and new names has to be exact, so each row still covers the same widget. Label5 becomes statusHeading, LBLCOM portStatus, Label6 resultHeading, LBLST resultLine, Label8 sentHeading, Label2 instructionsHeading, Label3 instructions, Label1 numberPrompt, CMDCLR recountButton, CMDSURE confirmButton, and Command1 and Command2 become com1Button and com2Button. That gives twelve rows, as before. The longer `beyond` expression now exceeds the line width, so it wraps.

The expected behaviour stays the same. The grab size is still 515×393 times the scale. The sampled face pixel is still the COM1 colour 0xFFC0C0, and the pixel three past the button's width is not. Every listed control's text still fits. What the test should pin down is that each meaningful row name resolves to a real widget through the form member, which a wrong member name now breaks at compile time.